The light button's caption underlines a letter, "Light &On" or "Light &Off", but the menu bar owns that Alt key, so the underline suggests a key that does nothing useful. Pressing the underlined letter alone should toggle the light, in every translated language and after every toggle.

Right now photonbtClick just calls setText with the translated "Light &On" or "Light &Off". Qt then turns the ampersand into an Alt mnemonic on the button. That clashes with the menu bar, which owns those Alt keys, and there is no plain-letter way to reach the button. Each language underlines a different letter, and On and Off may differ, so a single hard-coded shortcut won't work. I'll keep the underline visible, drop the Alt binding, and point a QShortcut at whichever letter the current caption underlines. Every caption change has to go through one helper that updates that shortcut, setCaptionWithoutAccessKey with lightKey, and that includes the initial setup.

The translated-window test should check two things. First, that lightKey->key() equals the first key of QKeySequence::mnemonic on photonbt's text. Second, that this still holds after photonbtClick flips the caption, so I check it twice with a click each time, for both states in every language.